The table's scene function builds its LabScene field by field, repeating how a placed lab scene is put together. I want one shared way to build a scene from its seed, picture size, angle, centre and maze sizing, so the table's scenes cannot drift from other callers'.

Today tableLabScene fills a LabScene by hand. It sets the seed from n and the width and height from the LabSize, then calls sizeLabMaze with size.r and size.length, and only then sets the angle and the centre. The centre is nudged off the middle by ((n * 37) % 21 - 10) and ((n * 53) % 21 - 10) two-hundredths of the width and height. I want this function to hand those values to placedLabScene and return its result. Using aggregate initialisation instead would not work, because sizeLabMaze has to run on a scene that already has its width and height.

placedLabScene probably needs to be written, or checked, so that it keeps that order. It should set the size before it calls sizeLabMaze, and sizeLabMaze should not see an angle or centre it did not see before. It also needs to take the seed as uint32_t, and the centre as a double so the fractional offset survives. The offset formulas stay exactly as they are. A test should check that, for several values of n and every angle in kLabAngles, the new scenes match the old ones field by field: seed, size, maze sizing, angle and both centre coordinates.